Whenever a bundle is opened or a snapshot build's profiles load, the chosen extra profiles are reset to "all". A user's deselections get lost on reloads. Switching from the bundle flow to the custom flow can also keep profiles the chosen snapshot build doesn't offer. Choices should persist across reloads of the same source, and only offered profiles should stay selected.

Right now `store_opened_bundle` calls `select_all_extra_profiles()` unconditionally, and `store_snapshot_profiles` calls it whenever the loaded build is the selected one in the custom flow. So reading the same bundle again, or profiles finishing loading for the build already selected, wipes whatever the user unticked. The selection check now reports a chosen profile missing from the build as an error ("profile server is not in rootfs 42"). That makes stale names a real problem, where before they were quietly dropped. What's missing is knowing which source the current selection came from. I'll record that in `extra_profiles_from` and add `settle_extra_profiles(source)`. If the source matches, it only trims to what the snapshot offers. If it differs, it selects all. Then it records the source.

Trimming, in `keep_offered_extra_profiles`, filters by exact name against `snapshot_build()->profiles`. When there is no snapshot it clears everything. The same trim applies when `choose_custom` switches flows. `store_bundle_choice` resets the source. The tests in the other file should cover both error cases: a name that is not in the build, and a profile that later disappears from the build.